The derivation screen's UI tests have grown to re-check things that are not really the screen's behaviour. They compare the Help menu's item texts, walk through the word box's 20-character and paste rules keystroke by keystroke, and count how a batch groups its error messages. Meanwhile, the vocabulary tests check on their own that "Copy Etymon" opens the derivation screen. These tests break on wording changes and duplicate checks that belong elsewhere. I want the derivation tests to cover what the screen does, and the hand-off from Copy Etymon to be checked once, here.

Today the first interactive-derivation test compares the entries of "mnuHelp" against a fixed list ("Help with Help", "Interactive Derivation", "Batch Derivation" and so on) before it types "tak" and derives. That comparison only pins down menu captions. Any edit to the help topics breaks a test about deriving, and says nothing about whether deriving works. The same pattern shows up in the other screens' tests, where button captions, tooltips and help menu lists are being dropped. So I drop it here too and keep the focus and derivation checks as they are.

The long test wordBoxEditsFreelyAtTwentyAndCutsAPasteAtItsFirstBlank covers a lot at once. It checks that a 21-character paste is refused with "Maximum word length is 20.". It checks that Backspace, Delete (including the Delete event carrying "\x7f"), Home and Ctrl+A selection replacement still work at the limit. It checks that a paste is cut at its first blank. It checks that pasting "pa ter" reports the space and that deriving "pat1k" reports the unknown character "1". These are rules of what an etymon may be, and of how the encoder reports bad characters, more than behaviour of this screen. The other test files make the same move: the model-name key rules and the alphabet key rules give way to one small test, with a comment pointing to the model's alphabet tests. I remove this test in the same spirit. Whether every rule it covered, such as the 20-character limit, the cut at the first blank and the report of the "1" in "pat1k", is still tested somewhere at the model or encoder level needs a look before I delete it. If one is not, it should gain a test there rather than lose coverage.

batchGathersItsMessagesIntoOneBox builds a model without the "e" column, runs a batch and expects one grouped message, "Character \"e\" not found in etymon alphabet. (3 items)", plus "100% done". The grouping of messages is the batch logic's job. This should probably live with the batch tests, and I need to check that it is covered there before I drop it. The Esc/Stop batch tests stay, so the screen's own batch control is still exercised.

The other direction is the Copy Etymon hand-off. The vocabulary tests have copyEtymonShowsTheDerivationScreen, which checks that the derive screen is showing and that txtEtymon holds "pater". That test is going away there. The derivation tests already have a test that opens the vocabulary, selects row 1, calls mnuCopyEtymon_Click and then checks focus and an empty rule list before pressing Return. That is the natural home for the check. I add two assertions right after the click. One is that showing() is exactly the derive screen. The other is that the word box holds "tak", the etymon of that row in this fixture.

The edge to respect is order. The screen check and the text check must come before the Return key, because deriving may change what is on display. The focus check stays after them, since it describes the same moment. I compare showing() against a one-element list, so any second screen still on show also fails the test.

What the remaining tests should pin down is the screen's contract. The word box takes focus and derives on Return or btnDerive. Its undo runs from its own typing into the model. The word modes hide results. A batch stops on Esc or Stop. Copy Etymon lands on this screen with the etymon in the box, ready to derive.